The calibration window can write a meter's calibration record and coefficients, but for the ZFK-36 it cannot read the record back, and it cannot read the channel Gmax. Without Gmax, K0 cannot be shown the way the window expects, which is multiplied by Gmax. The same gap exists across the other calibration drivers. The ZFK-36 driver should therefore read the 16-byte record, read Gmax for channel 1 or 2, and also return the raw bytes behind each coefficient it reads. That lets the window show and compare exactly what the meter holds.

Today ReadValue on the ZFK-36 reads four bytes into a local Bytes4. It reads them from kBlockAddress plus the coefficient offset and turns them into a float, so the caller only ever sees the float. WriteRecord writes the record to a literal 2016 with length 16, and nothing reads that area back. Gmax is not read at all. The shared base class is changing so that ReadValue also hands back the raw bytes and so that drivers implement ClbReadRecord. Because of that, this override has to change signature together with the ZFK-31, GDZ-1207S and GDZ-1208 drivers.

I write the raw bytes straight into the caller's buffer instead of returning a second decoded value, so the window gets the exact meter bytes. I give the record address a name, kRecordAddress, and use it for both the read and the write, so the two can't drift apart. ClbReadRecord reads into a temporary and only copies into the output on success. A failed read then leaves the caller's record untouched. ClbReadGmax follows the ZFK-31 pattern. It reads four big-endian bytes from Rtc2k 308 for channel 1 and 312 otherwise. It returns 0 for an invalid channel or a failed read, and the header comment gets the new addresses.

Tests should check several things. ClbReadGmax(1) and ClbReadGmax(2) must hit 308 and 312, and a bad channel must return 0 without any I/O. The record read must use address 2016 with 16 bytes, and a failed read must not overwrite the output. ReadValue must fill raw with the bytes as received and decode value from them big-endian.